The player ignores ReplayGain. Files tagged with track or album gain play at their mastered level, so a quiet album and a loud one, or an Opus file and a FLAC file of the same album, come out at different volumes. Playback should follow the gain the tags state, before the volume control. A track should use its album's gain when it is played among the rest of that album, and its own gain otherwise. The stated peak should keep a boost from clipping. Opus R128 gains should land on the same reference level as ReplayGain tags from every other format.

Today the opening thread calls OpenDecoder and hands that decoder to the device unchanged. That holds for OpenDevice and for PrepareDevice, which gets the next file ready in the background so there is no gap between tracks. No gain is applied anywhere on that path. The TagLib tag module looks up only title and artist, so nothing in the program even reads the loudness fields. That lack is the whole cause: the level is simply never touched.

I plan to wrap the decoder as it opens. After OpenDecoder succeeds, the opening thread reads the file's ReplayGain and wraps the decoder in a gain stage, all inside the job that BoundedWait already runs. That way a slow file system holds that thread and not the window, and the tags are read only for a file that is known to play. The tag module has to learn the loudness and album fields: Vorbis comments, APE tags, the MP4 and ASF tag kinds, and the Opus R128 header and tags. Its comment walker needs to become a generic field visitor so the title reader and the gain reader can share it.

The hard part is choosing album gain or track gain. A global setting would be wrong in a mixed playlist, so the choice follows the list itself. The player is told the entries just before and just after the file. If one of them belongs to the same album, meaning the same album name and the same artist, the album gain applies. So the player needs a way to be given those neighbours before Open, and Prepare needs to carry them for the queued file. The neighbours then travel as a TNeighbours value into OpenDevice and PrepareDevice. A few cases need care. A file with the same album name but a different artist is not part of that album. An album-tagged file on its own uses its track gain. A neighbour from the album that has no album gain of its own stays on its track gain, while the file next to it still counts it as album company.

Parsing has to be tolerant only in the ways taggers really differ. I accept "dB" in any case or no unit at all, allow surrounding spaces and a decimal comma, and reject "dBFS", plain words, absurd values like -99 dB and exponent forms. A peak of zero or below gives no guard. R128 gains are Q7.8 integers measured against -23 LUFS, so -2816 means -11 dB, and adding 5 dB lines it up with ReplayGain's reference to give -6. Non-integer or out-of-range R128 values are dropped. A stated gain of 0 dB is still a gain, so its peak still caps the level. A peak with no gain changes nothing.

The peak guard limits the factor so that peak times factor does not exceed one. With track gain -10 dB the factor is 10^-0.5. With album gain +3 dB and an album peak of 1.2, the guard cuts it down to 1/1.2.

Two kinds of tests. A unit test pins the text parsing, the R128 conversion and the factor arithmetic, including the empty tags that give exactly 1. An end-to-end test plays fixtures of a steady tone through file output, with the chosen neighbours, and measures power over the middle half second, past the codecs' first and last frames. It compares that against the same file run through a reference decoder. Lossy encoders shift the level slightly, so each file is compared against its own reference decode and not against the FLAC. The test covers FLAC, Ogg, Opus, MP3 with ID3 and APE tags, and M4A, plus the album, peak and zero cases. It also checks directly that the Opus and FLAC copies of one album come out equally loud.